Filling the list view is slow on large collections. Every row formats its Modified, Downloaded and Verified dates through the general French date formatter, which goes through a locale and a time zone each time. Lists should fill faster while showing exactly the same "dd/MM/yy hh:mm" text as before.

Today makeRow calls frenchDate with kDateFormat for up to three dates per row, so a long list pays the locale and time-zone cost many times. I plan a small local formatter that works straight from the stored TDateTime. The whole part is the day, and offsetting it by 2415019 gives a QDate through fromJulianDay. The fraction becomes rounded milliseconds. If that rounding reaches a full day, it carries into the next day at 00:00. Minutes are then truncated from the milliseconds. Two-digit fields are written by hand with the year taken modulo 100. Values that are not above zero give an empty string. I still need to check that frenchDate does the same for them. Non-finite or very large values fall back to frenchDate. The three row texts change, and the sort order stays as it is. I am also switching m_rows to a std::deque so it grows without moving the rows it holds. That means including <deque> and making the sorted buffer in sortRows a deque too.

The risk is drift from frenchDate, so the test compares the Downloaded cell with frenchDate for awkward values. These are midnight, seconds just before a minute, a fraction that rounds into the next day, year 2000, a far year, a third of a day, and an arbitrary fraction.